In the function that works out where to cut an input, the "start from the beginning" result is spelled out twice: once when the start is zero and once when the seek helper gives no answer. Both cases should share one definition, so any later change to the fallback applies to both.

Today `of` computes `from` and `to`, then returns `Cut{from, to, std::nullopt, false, std::nullopt}` when `from == 0`. Otherwise it runs the seek program through `child::runAndCollect`. If `answer.answered` is false it builds that same five-field `Cut` again. Only when there is an answer does it call `parseSeekAnswer`. Two copies of the same literal can drift apart. Someone who adjusts the fallback in one branch could easily miss the other.

I will build the fallback once, as a named local, right after `to` is known, and return it in both places. The tail then folds into one conditional that picks `parseSeekAnswer` or the fallback. Behaviour should not change: the same fields come back, and the child process still runs only when `from` is nonzero. Building the value a little early costs almost nothing. A test should pin down two cases: a zero start returns the fallback without launching a child, and an unanswered seek returns the same fallback.